The parser class keeps a public line counter that is set when reading finishes, both at normal end of text and when it bails out on an unterminated table. Nothing seems to need it, and it is one more piece of state to keep correct. It should go, so the reader keeps only the data it actually produces.

Read walks the text line by line with a local lineNo. It sets the public LineCount member in two places: just before the early return when a table has no end_table and a new table or keyword line shows up, and after the loop ends normally. The diagnostics never read the member. They take lineNo or the stored open/skip line directly, so the counter only copies a value that already exists locally. It is probably a leftover. I would rather remove it than keep it in step, because keeping it means every new exit path from Read has to remember to set it, and the early return already shows that each exit needs its own assignment.

Removing it means deleting the field and both assignments. Error reporting keeps using lineNo as it does now. Before I do this I still need to search the rest of the project for any use of LineCount, in callers or tests, and remove or rewrite those. No new test is needed. The existing tests for parsing and for the unterminated-table diagnostics should pass unchanged.